Text and HTML exports are built and written through separate per-format entry points, so every caller (the print dialog, the export command, the tests) has to branch on format itself. A single way to produce or write an export document, selected by format, would keep callers uniform and make adding formats easier.

Right now the print dialog tests compare the written files against textDocument and htmlDocument, and the command-line export tests and the per-format export tests do the same. There is also a writeTextDocument for devices. Each caller picks the function by format. I want one format-keyed call for building the bytes and one for writing them to a device. Callers then pass TextFormat or HtmlFormat instead of choosing among functions. That is simpler than adding yet another pair of per-format helpers. The frmPrint tests only need their expectations switched to the new call with the same state, dive indexes and comments flag.

Where a test used to check a writer against the document builder, both sides would now run through the same dispatch. A mismatch there would go unnoticed. So the device test and WriteTextFile's test should pin literal expected bytes: the heading, the example block and the credits. Empty selections and stray indexes still need checking through the new entry point.